When the MP3 encoder's constructor fails after libmp3lame has been started, for example because libmp3lame refuses the settings, the encoder handle is never closed and leaks. The handle should be released on every path: normal destruction and a failed construction alike.

Right now MpegEncoder holds a raw lame_global_struct pointer from lame_init(), and ~MpegEncoder calls lame_close. The constructor calls encoder_fail, which throws, when lame_init_params returns a negative value. A constructor that throws never runs its class's destructor, so that handle is lost. I could add a try/catch in the constructor, but that guards only one path and has to be repeated for any later throw. Holding the handle in a std::unique_ptr with a small deleter that calls lame_close fixes it structurally. Members that are already constructed are destroyed when the constructor throws, and unique_ptr skips its deleter for a null pointer, so the deleter needs no check of its own.

The header only forward-declares the struct. The deleter's operator() can be declared there and defined in the source file next to lame_close, so the implicit destructor works and I can drop the explicit one. Copying stays deleted. Every call site has to pass lame_.get(); in the constructor I'll take one local pointer for the run of setters.

SoundInput has the same shape with sf_close, so it gets the same treatment. One difference: its file handle must be declared after memory_, because the virtual reader uses that memory and must be closed first. Its destructor stays out of line because Memory is incomplete in the header.

A test should build and finish encoders at both bitrates across many sample counts, and check that a wrong frame count still throws ToolError.